Several test files for the main window and its dialogs each define their own message-box handler and their own setup of a data folder with user categories and the clock on Wednesday. These copies differ only in small ways and keep drifting apart. The test setup should live in one shared place that every window test uses, and each test file should keep its current behaviour.

In this file, Files builds an AppFolderFixture and a local Boxes handler. It sets the clock to Wednesday, creates the category roots, appends category "a" with IdA under All, and saves the tree. The local Boxes records information messages, answers every question with false, and fails the test on any warning or error. The other window test files copy this with small changes: different category lists, a handler that records questions or warnings, and sometimes the welcome dialog marked as seen. I want one shared base that takes the categories as (name, id) pairs in order plus a welcomeSeen flag, with one recording handler. That is better than yet another copy tuned per file.

The handler is the delicate part. Some files want warnings recorded, and this file wants a warning to fail the test. So the shared handler has a warningFails switch, and this Files turns it on in its constructor. This file never looked at the welcome flag, so I pass false. Its information list keeps the same name, so checks on boxes.information should probably still compile, but those uses need a look. The tests here should still pass unchanged, and that is the check that the setup is equivalent.